The comment on SaveEquations says an equation with relation 0x85 is never written. That conflates two cases: an equation the elimination actually retired, and one only marked for elimination, which should survive with its mark. The comment needs to describe both accurately.

The comment above SaveEquations describes the keepText walk. For the 0x85 relation it says "a retired equation, relation 0x85, is not written". That reads as if every 0x85 equation is dropped. A marked equation that elimination cannot use, such as x*x with 0x85 against 4*y, stays marked and must stay in the saved text, still carrying its mark. Otherwise the user's equation would vanish silently. Only the equations the elimination really retired are left out. So I am rewording the sentence to tell these two cases apart, rather than keeping 0x85 as the sign of retirement.

This goes together with the filter path for 'B' and 'E'. There EliminateMarked's result now feeds the command's outcome, so a run that eliminates nothing does not count as done even when the save succeeds. A test should pin both cases. An eliminable marked equation gives done. A non-eliminable one gives not done, and its marked equation should still be present in the written file.